Several failures in the update tool are silent or leave too little behind. If the program file is missing, step 1 still succeeds even though there is then no program backup to go back to. Nothing keeps a record of a run beyond what was shown on screen. A failed check does not say why. If one statement in the reference-list step fails, that table can be left half-changed. What I want: step 1 fails and names the missing file; each run's output is saved as a log file next to that run's backups; a failed check names its saved script or keeps the comparison's error; a failed table is left untouched while the other tables are still brought to the master, and the step names the statement that failed.

Today the workflow tests accept that `Load` succeeds with `Velmora.exe` removed. The missing program only shows up as an absent "< Program backup. >" line. The Backup folder ends up with exactly two files, the program copy and the database copy, both stamped `Velmora_<date>_<time>`. That is the behaviour I am changing. An update that goes wrong must be reversible, and without a copy of the program it is not. So step 1 should return false, and its last log line should name the file in quotes together with the system's reason, "No such file or directory". It should also leave `CompareBtn` off so that nobody can go on. The database backup still happens first, so "< Database backup. >" stays in the log.

Second, the run log. Each step shows lines through the host, but nothing persists them. I want a log file in Backup that uses the same stamp as step 1's backups, so the three files of a run sort together: the `.exe`, the `.fdb` and then `run_<stamp>.log`. The test takes the 13-character stamp from the `.fdb` name and expects the log name to match it. The workflow exposes the log's relative path through a `RunLogFileName` accessor, and the full-run test compares the file's lines with every line shown. The file is written with CR LF line ends for the tool's Windows users, so the test's reader strips a trailing `\r` before comparing. The console test also checks that the log matches standard output. The existing check that no file holds the password now covers the log too, and that matters because connection strings pass through the lines.

Third, `Check`. When it fails because the structures still differ, "< Check error. >" alone tells the user nothing. The check already generates an update script. I want it saved under Backup as `update_<stamp>.sql`, and I want a line naming that path and its command count, with the count greater than zero. That same text becomes the workflow's `FailureReason`, which the console runner can probably print on standard error. When the check's own comparison fails, for example against a database that has been shut down, the comparison's "< Compare error. >" must stay in the log just before "< Check error. >" rather than being replaced. In that case the data-compare button stays enabled.

Fourth, `Lists`. A reference row that a customer's table still references cannot be deleted. If the table's statements run one by one without being undone, the table is left part-changed. I would rather give each table its own transaction. If any statement in it fails, roll that table back and log "оставена без промяна" with the count of failed statements, then go on to the other tables, which each log "данните са приведени към Source.fdb". Stopping the whole step at the first failure would be simpler, but it would hold back tables that have nothing wrong with them.

After the tables, a summary line "Неуспешни команди: N" is followed by the failed statements. The `FailureReason` names the table, `StatementsFailed` is true, and `btnDataCompare` stays off.

The tests should pin down the following. A failed load names the file and disables the next step. The three backup names share one stamp. The log file equals every shown line. The check's script line and its saved file both exist. The comparison's error is kept before the check error. In the lists step, the failed table's rows are unchanged while the other tables match the master, and the summary is followed by the failed `DELETE`.